Every pass of the scene cycle restarts the music by finding and decoding the whole "data/theme.ogg" again before a player can start, so each pass boundary pays for a full Ogg decode. The first decode also happens only after start-up's loading has finished. I want the theme decoded once per process and kept, ideally while start-up is still loading, so that later passes only have to start a player. This has to hold when the file is missing or bad, when the media check fails and the program exits, and when tests change the working directory between runs.

Today music_start polls, halts channel 1 and calls start_file(MUSIC_FILE, MUSIC_CHANNEL, 0). That path searches for the file, decodes it and forks a player on the decoded buffer, and it does all of this on every pass. The decoded samples are thrown away each time. The decode is the expensive part, and nothing about it changes from one pass to the next.

I'll keep the decoded theme in a process-wide MusicTheme that holds the samples, the length, a requested flag, a decode count and an EngineThread. music_preload starts the decode on that thread, using the default stack size because I can't bound libvorbis's stack use. After that, music_start only has to make sure the samples are ready and hand them to sound_channel_start. The forked player gets its own copy of the samples, so one kept buffer can serve every pass. To get the samples ready, music_ready joins the thread. If no decode was ever requested, it decodes inline instead, once. A missing or undecodable file leaves samples null. sound_channel_start already rejects a null buffer, so in that case nothing plays and the pass goes on.

The hard part is the fork. If a player is forked while the decoder thread is inside malloc or inside the library, the child gets a half-updated heap with only the forking thread left in it. So sound_channel_start itself will join the decoder before it forks anything, and that covers every sound, not only the music. While the thread runs, it alone writes the theme fields, and the main thread reads them only after a join.

A few other pieces follow from this. startup_load calls music_preload first, since the theme is the longest load. If media_present fails, the program is about to exit, so it calls music_release there to avoid running exit handlers beside the decode. The loading test's TearDown also has to call music_release before it chdirs back, because the decoder reads relative to the working directory. music_release joins, frees the samples and clears requested so the next start decodes again. Tests should pin down that decodes stays at 1 across several passes, that music_start with no preload still decodes, that a missing file plays nothing without error, and that a release followed by a start decodes afresh.